When a backup cannot be made, the window refuses to save. That is needlessly strict, because the save itself replaces the file atomically. Instead, the user should be asked whether to save anyway, with No as the default. After a save, the window should base its "modified" state on the document's real state, not on the save button. Two more things are wanted. Enter should keep triggering Replace after the button loses focus. Replacement text should keep the selected row's original line breaks where the user left them untouched.

Today the main form holds a bare cl::FileImage. SaveImageNow calls cl::SaveImage and disables btn3 on success. SaveChangesFirst treats btn3's enabled state as the "unsaved" flag. The Enter handler in eventFilter checks btn1->isDefault(), which Qt clears when the button loses focus, so Enter stops replacing.

I plan to hold a cl::Document instead. It owns the image, the rows for the view and the save and backup logic, which the CLI and the manifest editor also share. Image() then forwards to document_.Image(), and a new Doc() accessor exposes the document. OpenImage takes cl::DocumentKind in place of the private FileKind enum. The save path checks IsBackupFailure() and asks with Answer::No as the default. On Yes it retries with SaveBackup::Skip. SaveChangesFirst and btn3 then follow document_.IsModified().

A separate replaceIsDefault_ flag records that Replace became the default, so focus changes no longer reset it. captionBreaks_ and ReplacementText() restore the selected row's line breaks, so the text box does not silently rewrite them.

Tests should pin down three things. A backup failure followed by No leaves the file unsaved and still modified. A backup failure followed by Yes saves without a backup. Enter still replaces after focus has moved away from btn1.